The helpers that compare the chunked, multi-threaded search with a plain line-by-line scan exist only inside the parallel-scan test and take that test's own option bundle. Now that small files are to share chunks and lines are reported per file within a chunk, other tests need the same check: identical lines, origins and errors on every thread count and block size, sometimes with progress reporting switched on. These helpers should be usable from any test, should take ordinary search options, and should optionally run with progress enabled. The parallel-scan test's behaviour must not change.

Today the parallel-scan test defines `TCollectOrigins`, `TOutcome`, `RunSearch` and `ScanLineByLine` in its own anonymous scope. Both functions take its local `TOptions` and call `o.Search()` themselves. `RunSearch` always passes a null progress to `TLogParser::Run`. `ScanLineByLine` reads each file whole, splits it with `SplitPlainly`, feeds every line to `ScanLine` with its file index, its 1-based number and its plain-split offset, and stops at the first `ELogError`. It breaks out of the file loop once an error is set.

Other tests need these helpers, probably those for packed small files and per-file origins inside a shared chunk. Copying them would let the reference scan drift apart between suites. So I'm moving them into the shared test header that already holds `ScanName` and the byte-scan parameter helpers, and making them `inline` there. That header then needs `Errors.h` for `ELogError`, `SearchRun.h` for `TLogParser`, `ListLogFiles` and `LogFilePath`, and `TestSupport.h` for `TTempDir`, `TCollect` and the file-reading helpers. Both functions will take `const TSearchOptions&` directly rather than the test's bundle, because other suites won't have that bundle. The parallel-scan test just passes `o.Search()` and pulls the names in with using-declarations. Its call to `ScanLineByLine` is qualified with `test::`.

`RunSearch` gains a `withProgress` flag, defaulting to false so existing callers keep passing null. When it is set, the collector itself is passed as the progress sink. That relies on `TCollect` also acting as an `IProgress`, which I still need to confirm. Progress is worth covering because it is probably reported per file, and packing several files into one chunk could disturb it. I'm also folding the outer `break` into the file loop's condition (`r.Error.empty()`), which keeps the same stop-at-first-error behaviour.

One asymmetry stays on purpose. `ScanLineByLine` records the error file from the joined path and the line from its own counter. `RunSearch` takes both from `ELogError::FileName()` and `LineNumber()`. `TOutcome`'s defaulted equality therefore checks that the pipeline sets those locations correctly; `ConsumeLines` and `ThrowAtLine` set them. The unchanged parallel-scan test must still pass at 1, 2 and 4 threads and at 61, 4096 and 1 MiB blocks. New tests should cover directories of many small files, where lines, line numbers and byte offsets must count from each file's own start and not the chunk's. They should also check that an error in a later file in a shared chunk names that file and its own line number.